The HTML reader fuzzer asserts that the extracted text is never longer than the page. Ordered lists' items now carry their numbers in the text, so a short "<li>" can yield a longer prefix and fail the check. The fuzzer should allow for that growth.

Today the harness checks `text->size() <= page.size()` after reading arbitrary bytes as HTML. That held while every character of the text came from the page. Now an item in an ordered list is prefixed with its number, possibly in roman numerals. Something like "<li>" can become "\nmmmdccclxxxviii. ", which is 14 characters more than the tag. The fuzzer would flag this as a failure, yet it is wanted output. I keep the bound and widen it by 14 for each occurrence of "<li" in the page, counted case-insensitively on the lowercased bytes. An over-count from stray "<li" text, such as "<link", only loosens the bound, which is acceptable.

The file's header comment, which states the invariant, needs the same exception. The EPUB fuzzer has a parallel cap on the whole text and needs a matching allowance. Since it has no page to count, it probably bounds the growth by the unpacked size over the four bytes of "<li>". The remaining checks stay as they are: no NUL, no leading or trailing space or newline, and no doubled separators.